The CLI's absorb and transient commands give rough messages. The absorb summary always says "closed classes", even when there is only one. When the start state already lies in a closed class, absorb prints zeros and a mean time of 0 and gives no explanation. The start-state coordinate-count error names the wrong count but not what the model expects. A --from value with a trailing comma, such as " 0, ", needs a clean parse error. Surrounding spaces, as in " 0 ", should be accepted. Users need clear, grammatical diagnostics.

Today the absorb summary on stderr reads "Mean time to absorption: … (1 closed classes, 2 transient rows)". The count is pasted in front of a fixed plural, so a single class reads wrongly. I'll choose singular or plural from the count. I'll do the same for "dimension" in the coordinate-count error. That message currently stops at "The start state 0,0 has 2 coordinates". I want it to go on with "; the model has 1 dimension [2]", so the user can see both the expected count and the shape of the state space. The existing out-of-range message already shows the bracketed form.

The case where the start state lies in a closed class is an edge case. Absorption is immediate, so the CSV row is 1,0,0 and the mean time is 0. Those values are right but puzzling. Under -v I'll add a second stderr line after the summary: "Nothing to absorb: the start state lies in a closed class, which is entered at once (each of its states reads 1)". The exit status stays 0, because this is a valid query and not an error. I still need to check where absorb decides closed-class membership, so the note appears exactly when the start index falls in a closed class.

For parsing --from, " 0 " should be trimmed and accepted. " 0, " should fail with "--from  0, : Not a state's coordinates", the same wording as for "x". The raw argument, spaces included, is echoed after "--from ". A trailing empty field must not be quietly dropped. The tests should pin all of this down: the singular wording, the closed-class note and its zero row, the extended coordinate message, and both whitespace cases.